The icon tool writes every image in the application's .ico as an uncompressed bitmap, including the four 32-bit images (48, 32, 24 and 16 pixels). Those full-colour bitmaps make up most of the icon's size, and so they swell the executable that embeds it. We want the same seven images, in the same order and at the same colour depths, stored much more compactly. Windows must still load every size as a proper icon, with the see-through corners and the drawn turnstile intact.

Today `main` walks the fixed `entries` list, three 8-bit sizes followed by four 32-bit sizes, and calls `iconImage(s, bpp)` for each one. Every image therefore goes into the file as a bitmap with its masks. For 32 bpp that means four bytes per pixel with no compression. The picture itself is a white turnstile on a blue rounded square, with large flat areas and a transparent surround, so it compresses very well. Windows has read PNG-encoded images inside .ico files since Vista, so the 32-bit entries can be stored as PNG while the 256-colour entries stay as they are.

I will write the PNG myself on top of zlib rather than bring in an image library. The format is small: the signature, then IHDR, IDAT and IEND chunks. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 computed over the type and data together. zlib already supplies `crc32` and `compress2`, so the only new dependency is `-lz`, and I'll record that in the build line at the top of the file. IHDR gives the width and height, 8 bits per channel, colour type 6 (RGBA), deflate compression, the default filter method and no interlace.

The pixels come from `render(s)`. I emit rows top first, which is PNG order; the bitmap path stores them bottom-up, and no flip is needed here. Each element of `render`'s output is written out byte by byte. I still need to confirm that its channel order really is R, G, B, A, because a BGRA order would give a red-tinted icon. Every row starts with its filter byte. For the Sub filter, the left neighbour is the byte four positions back and is zero within the first pixel. The Up filter reads from the previous raw row, which starts as all zeros. Because the images are tiny, I can compress the whole image once with each of the filters None, Sub and Up at level 9 and keep the smallest result. That is cheap, and it avoids per-row heuristics and the extra code that Average and Paeth would need. I don't check `compress2`'s return value. With an output buffer of `compressBound` size it should not fail, but it is worth keeping in mind.

In `main`, the only change is to choose `pngImage(s)` when `bpp == 32` and `iconImage` otherwise. The directory code after it probably takes each entry's byte count and offset from `images[i].size()`, so the PNG sizes should flow through. I still need to check that the entry's bit-depth field stays at 32 and that nothing in that code assumes a bitmap header. The 8-bit images and the order of `entries` stay unchanged. The existing resource test that expects those seven size and depth pairs should therefore keep passing, provided it reads depth from the directory and not from the image data.

A new test should load `MAINICON` at 48, 32, 24 and 16 pixels through `LoadImageW` and confirm that each loads at the requested width. It should then draw each one onto white and check that the corner pixel remains white while some point in the middle or near the edge does not. That pins down the two things a PNG mistake would break. A bad CRC or stream would stop the image loading at all. Wrong alpha or a wrong colour type would lose the transparent corners or leave nothing drawn.